Several sources in the PTCP transport code do not match the project's formatting style. Many one-statement function bodies are squeezed onto the same line as their signature, a function template puts `template <class T>` on its own line, and in neighbouring files trailing comments, lambda arguments and wrapped calls are hand-aligned differently. Running the project formatter over these files currently produces a large diff. We want them to be exactly what the formatter emits, so later changes show only real edits. Behaviour must not change.

This file is the PTCP transport: `CPhonyTcpTransport`, the shared `CPhonyTcpTimer`, and the at-exit teardown helpers. It compiles and works. The problem is layout only. Short bodies like `connect`, `listen`, `stopRecvTimer`, `handleTimeout`, `CPhonyTcpTimer::attached`, `stopReactorAtExit` and `stopTimerAtExit` sit on one line with their signature. `endAtExit` has its `template <class T>` header on a separate line. The formatter settings the project now uses probably put every function body on its own braced lines and keep short template headers on the signature line. So reformatting the file rewrites these spots.

I could hand-edit only the worst spots, or tweak the formatter config so the current layout passes. Neither helps. Hand edits drift again. Changing the config would only move the mismatch to other files, since the neighbouring files show the same style being applied: the `CPtcp` forwarding methods are split onto braced lines, trailing-comment padding in `PtcpPerform`, `PTCPInfo` and `TimeCase` collapses to a single space, and the `waitFor` lambda in the test's `carry` is broken out with `10000` on its own line. So the right move is to run the formatter over the whole set and commit what it emits.

What to watch: nothing semantic may move. `endAtExit` keeps its signature `(CMutex& lock, T*& instance, bool& gone)`. The anonymous namespace closing and `s_timer`/`s_timerGone` stay untouched. `connect` and `listen` still forward to `open` with `true` and `false`. Comments keep their wording, including "accepted by send and writev" and the ms units. In the test file, only layout changes, including the wrapping in the `create` call and the `argv` initializer. I also need to check that the formatter version I use matches what others run. Otherwise the layout will flip back and forth.

For verification, the existing suite should pass unchanged, since no logic changes. That includes the `PtcpChannel` tests like `StateAtChosenTime` and `DescriptorPastTheSelectLimitFailsTheOpen`, the one that execs itself with a gtest filter. The useful extra check is that the formatter's check mode reports no differences on these files afterwards.